In the evaluator window, the tabs above the lists (the "all lines" tab and the six per-channel tabs) give no way to find out what stands behind them: which source and channel feed a tab, how many lines it has logged today, or which protocol file it writes. Pressing the right mouse button on a tab should show this briefly, and hovering should hint "Info mit Maustaste rechts". It must not switch tabs or open a dialog.

Frm6 builds the seven tab labels through a small addTab lambda and keeps no handle to them. Only the left click matters today: it picks a tab and brings its list to the front. Evaluator maps tabs 1..6 to channels through kListChannel, with the box receivers first and then service channels 0 to 3. So lblAnz3 is channel 0, which a "300:…:0:…" line from MONITORD lands on. Everything needed for the info text is already known to the Evaluator: the tab name, the source and channel, today's line count, and the log path.

I'll keep the labels in m_tabs and give each the kTabHint tooltip. A right press asks the Evaluator for the tab's text and shows it with QToolTip at the label. I prefer a tooltip to the prompter's message box: it is passive, needs no acknowledgement, and doesn't interrupt the evaluation flow. The right button must leave the selection alone. The first tab stays kSpringGreen, lbRX stays visible, and the prompter shows nothing. The "all" tab is probably named by the last tab-name entry (kAllTabName) and may have no single channel, so its text needs care. The Evaluator is also being moved onto Deps with views, so the info logic can be tested against fakes without widgets.

The widget test should feed one channel 0 line on 2026-12-12 and check the hint text. After a right click on lblAnz3 it should wait until the tooltip is visible. The tooltip text must be exactly "SK0 SK0", then "Quelle: MONITORD, Kanal 0 (SK0)", then "Heute protokolliert: 1 Zeilen", then the protocol path \aw\FK\AW261212.SK0, on separate lines. The test should also assert that no tab was chosen and that no prompt appeared.